Every tarvik program mishandles two command-line mistakes. A short option such as "-x" is not reported as an unknown option; the parser takes it for one positional argument too many. Running tarvik-run with no arguments reports the missing manifest under the name of the option behind it, not as the usage names it. The wanted outcome is that "-x" fails with exit code 2 and a message naming it as an unknown option, and that a bare tarvik-run fails with "tarvik-run: no MANIFEST given".

In the shared program-options header, refuseAdjacentValue already rejects "--name=value". Because the programs define no short options, boost's parser treats "-x" as a positional argument and the user gets a confusing error about extra arguments. I'll reject any token that starts with a single dash followed by something other than a dash, and say that options are spelled out in full. A lone "-" is longer than nothing but only one character, so it still passes through as an argument. For the missing manifest, po::notify throws required_option with the hidden option's name. I'll catch that exception on its own and strip the leading dashes from the name. If the positional description names that option at any position, checking up to 16 of them, I'll upper-case it, turn dashes into underscores, and report "no NAME given". Other errors keep their original text.

The test loops over every program and runs it with "-x", expecting exit code 2 and "unknown option -x" in the output. It then runs tarvik-run with no arguments and checks that the output begins with "tarvik-run: no MANIFEST given". The output probably reads MANIFEST because of how tarvik-run declares its positional option, and that still needs a look.